When the app starts after a session that did not end normally, the main window appears first and only then asks whether to restore the earlier rows. During that gap the user can type, start a run or clear the list, and another window can cover the question. The question should come before the window is visible, and the window should appear once it is answered or dismissed.

Right now the restore question hangs off showEvent. The first time it fires, restoreOffered_ is set and OfferRestore runs. By that point the window is already on screen, so the window takes input before the question is open. The askingRestore_ flag and UpdateRunButtons only cover the run buttons. I want to override setVisible instead, because it is called before anything is shown. On the first show request it sets restoreOffered_ and calls OfferRestore. If a question was actually asked, it returns without showing the window. OfferRestore has to return bool for this. It returns false when the journal is off, when there are no abandoned folders, or when those folders hold zero rows, and in those cases the window shows at once as before.

The answer callback then calls show() itself. restoreOffered_ is already set by then, so that call goes straight through to QWidget::setVisible. The answer handling probably covers dismissing the question as well as yes and no, and that needs a look, so the window never stays hidden. The QShowEvent include can go.

Tests should check two things. The window is not visible while the question is open. It becomes visible after the question is answered, including when it is dismissed.